The "Save (as)" and "Open" dialogs for folder listings are inconsistent and unhelpful. They describe the same .tav file type in two different wordings. Saving for the first time offers no file name at all. Opening before any file has been chosen starts in an arbitrary folder. "Save (as)" should propose a name taken from the pane's folder, with ".tav" appended ("root.tav" for a root). That file should sit in the folder used last, or in the user's home folder. "Open" should start in the home folder when there is no earlier file. Both dialogs should name the file type the same way.

Today saveListingAs sets the request's filter to SaveListingFilter and its initialFile to dialog.fileName, which stays empty until a file has been chosen. openListing uses a separately worded OpenListingFilter and the same remembered name. I am merging the two constants into one ListingFilter so both dialogs describe the type alike.

For the save, I am adding a small free function, proposedListingFile. It takes the path text, the last file and the home folder, and builds the proposal. Passing home in keeps it testable without touching the real home directory. I clean the path first so a trailing separator, as in "/home/ann/Data/", still gives "Data". An empty name means a root, so it becomes "root". The name comes from whatever text the pane shows, so I replace control characters and slashes or backslashes with '_'. Otherwise the proposal could break the folder it is meant for. The folder is the absolute path of the last chosen file, or home if none.

I deliberately drop the remembered full name for the save, since the folder's own name is more useful. I keep only its directory. Open still offers dialog.fileName, and I give it initialFolder = QDir::homePath() only when that is empty. The existing round-trip test must now expect the same filter on both requests and an "ann.tav" in home for the save. A table test should pin the trailing slash, the last-folder case, the root case and a control character.